The wide path that reads the symbol lengths' length codes decodes only two codes per 64-bit refill, even though each refill leaves enough bits for more. Header decoding therefore refills more often than it needs to. It should decode as many codes per refill as the bit budget allows, with output identical to the careful path's.

Right now read_length_codes_wide refills a wide_reader while at least eight input bytes remain. It then runs an inner loop of two steps. Each step looks up a code in aux_table using the top CODEC_AUX_TABLE_BITS bits. It hands the reader back to the careful loop if the code is out of range or its length does not fit. The comment states the budget: a refill leaves 56 bits, and a code is at most 8 bits with at most 9 extra bits. So one code costs at most 17 bits, and three cost at most 51. That fits in 56, so the cap of two leaves a whole code's worth of bits unused on every refill. I raise the step bound to three and correct the comment to say three codes.

A fourth code would need 68 bits, which is over 56, so three is the real limit. The inner loop still checks *i < n, so the last partial batch stops correctly. The fits bailout is unchanged. I should confirm that the extra-bits consumption, probably in store_length_code, never takes more than 9 bits, because the budget depends on it. A test should feed three back-to-back codes at the maximum code length and maximum extra bits within one refill. It should also cover input ending just around the eight-byte refill limit. In both cases the decoded lengths must match what the careful loop produces.